The skinned check box, group box, tab control and speed button adapters each decide for themselves whether their cached picture can be reused. Each keeps its own last key and "stale" flag, and each updates them at a different point: some in the paint path, some inside the rebuild routine. The tab control also hand-writes its rule for which of its own messages count as changes. The rule should be shared: rebuild only when the inputs differ or a change message has arrived. The helper for hashing a bitmap region should get a name that also fits the speed button's glyph.

Today each adapter holds a PictureKey and a PictureStale flag. In the check box and group box, Paint rebuilds when PictureStale is set, the cache is missing or empty, or PictureKeyOf(CI) differs from PictureKey. PrepareCache then records the new key and clears the flag. The tab control does the comparison and the assignment inline in PaintControl. The speed button clears its key at the start of UpdateCache, sets it again at the end, and skips the key check in Paint whenever BackgroundStale is set or the bitmap is empty. These are four versions of the same idea. One of them, the speed button's early return for an unlaid-out parent, only works because the key was cleared beforehand.

I'll gather this into one small struct, TacKeptPicture. It holds the key and a Stale flag that starts true. Its Keep(Now) returns true only when nothing has marked it stale and Now equals the stored key. Otherwise it stores Now, clears Stale and returns false, on the understanding that the caller rebuilds right away. With that, every paint path becomes "if not Kept.Keep(key), or the cache is unusable, rebuild". PrepareCache and UpdateCache stop touching the key. Keep goes first in each condition, so the key is recorded on every paint, even when the cache is empty and a rebuild would happen anyway. Keeping the key-setting inside the rebuild routines instead would leave the split between the routine that builds and the check that decides, which is exactly what caused the differences. Having the check record the key puts the decision in one place.

The speed button's unlaid-out-parent case needs care. Keep will already have stored the current key before UpdateCache bails out, so the next paint with the same key would wrongly reuse the old picture. In that branch I set Kept.Stale = true, so the picture is made again at the next paint. Paint's Same also changes: it now calls Keep whenever there is a parent, and then requires !BackgroundStale and a non-empty cache. UpdateCache and PrepareCache may also be called from places other than paint. If so, the stored key could lag behind a rebuild, which costs at most one extra rebuild and is harmless, but those call sites probably deserve a look.

The tab control's message filter becomes a general helper, ChangesControl(Message, First, Questions). It returns true for anything ChangesPicture accepts. For a message in the control's own range, First through First + 0x7F, it returns true unless that message is one of the listed questions. Anything outside the range returns false. This keeps the tab control's old behaviour and is reusable for other common controls. AddParentPicture becomes AddPixels, with its header comment reworded, because the speed button already passes its glyph through it and the glyph is not a parent. Every caller has to move to the new name. The header needs initializer_list.

One unrelated cleanup goes along with this: the comment describing SplitAtTabStrip currently sits above ReadTab, and it moves back over the function it describes.

Tests should pin down these cases. The first paint always builds, since Stale starts true. A second paint with unchanged inputs does not rebuild. A change in the parent's pixels or the text forces a rebuild. For the check box, WM_UPDATEUISTATE or BM_SETSTYLE marks the picture stale. For the tab control, TCM_GETITEMCOUNT does not mark it stale, but a non-question message in the TCM range does, and an unrelated message outside the range does not. For the speed button, a zero-width parent cache keeps the previous bitmap and rebuilds on the following paint.